On Windows, the check for whether two handles refer to the same file on disk is written out twice. Once is in TasPatsFailas, against a freshly opened handle for the name. Once is in StandartineIsvestis, against the standard output and error handles. Each copy compares the volume serial number and both halves of the file index by hand. They can drift apart, and any fix to one will likely miss the other. I want a single definition of "same file" on Windows, used by both places, with no change in behaviour. The POSIX side is getting the same tidy-up.

Today TasPatsFailas opens the named path with FILE_FLAG_BACKUP_SEMANTICS. It calls GetFileInformationByHandle on both the held handle and the new one, compares dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow, and then closes the new handle. StandartineIsvestis fetches the held handle's information once, up front, and returns false if that fails. Then, for STD_OUTPUT_HANDLE and STD_ERROR_HANDLE, it checks that the handle is valid and of disk type, fetches that handle's information, and compares the same three fields inline. The comparison logic is identical in both places, just spelled out twice.

I'll add a small helper in the anonymous namespace, next to H, that takes two HANDLEs, queries both and compares the three fields. Both callers then go through it. This matches the POSIX file, where TasPats(int, int) already exists and is gaining an overload on two stat structs. Keeping the Windows name TasPats makes the two platform files read alike. I could instead have made a helper that compares two BY_HANDLE_FILE_INFORMATION structs, which would let StandartineIsvestis keep querying the held handle once. Taking handles is simpler at both call sites, and this is at most one extra query.

The edge cases need some care. In StandartineIsvestis the held handle is now queried inside the loop, so if that query fails, each iteration yields false and the function falls through to its final return. Whatever that return gives still needs a check, though it is probably false. The nullptr, INVALID_HANDLE_VALUE and FILE_TYPE_DISK guards stay ahead of the helper, so consoles and pipes are never queried. In TasPatsFailas the handle is still closed after the comparison in every case.

Nothing outside this file has to change. The header edits elsewhere, a dropped include and a reworded comment on kNepalaiko, are unrelated. A test should show that TasPatsFailas is true for the held file's own path and false for another file. It should also show that StandartineIsvestis is true when stdout is redirected to the held file and false when stdout is a console or pipe.